The class-decoding benchmark for a mixed capture only exercises the disk, mouse and speaker plug-ins. A camera (still-image) plug-in in the classes folder is never run, so its decoding speed and output go unmeasured. I want a camera session added to the same bus capture after the others. Its class-level rows should get their own counter beside the SCSI, HID and audio counts. The benchmark should fail with its "plug-in missing" error if the camera plug-in is absent. That way a broken or missing still-image decoder shows up instead of going unnoticed.

Today `MixedCapture` strings together three sessions: a disk at address 5, a mouse at 6 and audio at 7. After each decoding pass, `BM_ClassDecodeMix` walks the top-level transfer items and sorts them by their `type` value. Types at or above 0xFF00 count as SCSI commands, 267 or 269 as HID rows, and 0x201 through 0x10FF as audio requests. That only works while each plug-in's row types sit in ranges no other plug-in uses. A fourth, camera plug-in would emit its own row types. I can't be sure they avoid these ranges, and the audio range in particular is wide. Adding a fourth type test would mean knowing and hard-coding the PTP plug-in's type numbers as well, which makes the benchmark more fragile.

A simpler key is already in hand: the device address. Each session in the capture gets a fixed address, 5 to 8 once the camera joins at 8, and every row comes from exactly one plug-in. So I count rows into a small array indexed by `address - 5`. I keep only items whose type is above `ItemControlTransfer`, which is probably the boundary between plain control transfers and class-level rows; the old comment already talks about rows above a control transfer. I bound the address to 5..8 so stray items, such as enumeration traffic at other addresses, neither index out of range nor get counted. The array is reset with `std::fill` on every iteration, as the three scalars were, so the reported counts come from the last run. The existing counter names stay, and `ptp_rows` is added for the camera.

The camera session gets a modest count of 200, far fewer than the others. Still-image transfers are probably large per record, and the mix should not be dominated by one device. I also extend the plug-in check with `factory.Find(6, 1, 1)`, class 6, subclass 1, protocol 1, for still image. A missing camera plug-in then trips the same `SkipWithError` rather than quietly reporting zero rows. The header comment needs updating to say there are four plug-ins, including a camera. This relies on `SessionBuilder::Kind::Camera` existing in the emulator side, which still needs a look.

To test this, the benchmark should run with all four plug-ins present. Each of the four counters should be nonzero, and the SCSI, HID and audio counts should stay consistent with what the type-based sorting gave before, since those sessions are unchanged. Removing the camera plug-in should produce the skip error.